The in-game menu has no way to change the keyboard keys. Today they are fixed by whatever the controls settings say at start-up. Players want a menu page that lists each game action (up, down, left, right, fire, bomb, exit) with its current key. Choosing an action should let them press a new key. If that key is already used by another action, they should be told which one. There should also be a way to restore the defaults. The desktop build should keep the new keys for later runs.

Right now CGameApp::MenuFrame fills MenuSettings with an aggregate initializer that has only four parts: view, volume, rules and stages. After m_menu.Step it applies any view or volume change to m_platform. Nothing about keys goes into the menu or comes back out. To let the menu rebind keys, it needs three things. It needs the name of the key just pressed, passed through as in.keyName. That is blanked on the opening frame, so the key that opened the menu is not taken as a binding. It also needs the current key names from m_platform.ActionKeys(), and a notice line it can show. Since MenuSettings grows, I switch to setting its fields by name instead of relying on initializer order.

I keep the binding itself in the platform and out of the menu. SdlPlatform owns the controls table and the settings path, so its BindKey can report a clash ("X taken by Y") or save the keys. That returned notice replaces the menu's own notice. ResetKeys goes to the platform the same way. The web platform refuses both for now. After either, I re-read ActionKeys so the next frame shows the bound keys. Tests should check three things: the opening key never binds, a taken key leaves the notice and does not change the binding, and reset restores the defaults.